Three test files each carry their own small helper that turns text into the bytes of a UTF-16 file with a byte-order mark. They differ in name, in what they accept and in what they can encode. The copy in the two-backend profile test only takes plain ASCII, so it cannot build the non-ASCII or lone-surrogate files that the other tests need. I want one shared way, in both byte orders, for every test to build such files from UTF-16 text, so the tests agree on the bytes and new cases can use any character.

Today the two-backend profile test defines free functions `utf16` and `utf16be` that take a `std::string_view`. They emit the mark (FF FE or FE FF) and then each `char` paired with a zero byte, in little- or big-endian order. That is only correct for ASCII. A UTF-8 multibyte sequence would come out as one UTF-16 unit per byte, which is wrong. The POSIX profile test has the same pair as lambdas that take `std::u16string_view` and split each unit into its low and high byte. The registry-file reader test has a third little-endian copy that takes `const std::u16string&`. So there are three versions with three signatures, and the weakest one sits in the test meant to compare both backends on the same files.

The root issue is that a test-only encoder is needed in several places and nothing shared provides it. I'll put one header under the test support folder, next to the profile fixture and temp-folder helpers. It will offer a little-endian and a big-endian encoder that both take `std::u16string_view`, write the matching mark, then write each unit in that order. Naming the little-endian one `utf16le` makes the byte order explicit, instead of leaving it implied by a bare `utf16`. The reader test calls it as `testing::utf16le`, so the helpers probably live in that namespace. The profile test files call them unqualified, so I need to check that those test files can see that name without qualification.

Taking UTF-16 text rather than narrow text is the right choice. I could have kept the ASCII version and taught it to decode UTF-8, but that only adds a decoder to the tests. It also still cannot express a lone surrogate. The POSIX test depends on one (`\xD800`, `\xDC00z`) to check that undecodable lines survive a write byte for byte. A `u"..."` literal passes each unit through unchanged, so the encoder must never validate or pair surrogates. It simply splits every unit.

Then the call sites move over. In the two-backend test, every literal becomes a `u"..."` literal, and `utf16` becomes `utf16le`. The loop `for (const auto& encode : { utf16le, utf16be })` builds an initializer list of function pointers. It only deduces if the two functions have exactly the same signature, so both must take `std::u16string_view` and return `std::string`. They also must not be overloaded. The checks in that loop rely on `encode(u"").substr(0, 2)` being just the mark, and on `encode(u"Added=1").substr(2)` being the bare encoded body, so the encoder must always put the mark first and add nothing else. The POSIX test drops its lambdas and its `utf16` uses become `utf16le`. Its existing `utf16be` uses already match the new signature. The reader test drops its local copy.

Some edge cases should keep working unchanged. The empty string gives just the two mark bytes. Tests that append a stray `"\x41"` to make an odd trailing byte still do so outside the helper, so the encoder never has to produce an odd length. Characters above U+FFFF only appear when a caller writes the surrogate pair into the literal, which matches how the file bytes really look.

The test expectations stay the same. This change only alters how the input and expected bytes are built, not what is asserted. The useful pin is indirect. The tests that already round-trip `[Main]`, `Über`, `été` and lone surrogates through both byte orders must pass with the shared encoder, which shows it produces the same bytes the three old copies did for their inputs.